The table view's row writer carries its own private copy of the HTML escaping rules, separate from the shared escaper. If the two copies drift apart, cells could be escaped differently from the rest of the page. Rows should use the shared escaping rules while still appending straight into one string, without an allocation per value.

Right now putEsc in this view file walks the text and appends entity replacements for &, <, >, the double quote and the single quote. That duplicates the switch inside the shared esc function. The comment explains why the copy exists: rows are built into one string, and esc returns a fresh std::string, so calling it per cell would allocate for every attribute across many rows. Simply calling esc here would bring back that cost. Instead I'll split the shared escaper so that its loop appends into a caller-supplied string. esc then reserves, calls that loop and returns the result. putEsc becomes a one-line forward to it, and the file includes the shared html header.

Behaviour has to stay byte-identical. The five replacements are the same in both copies, and every other character passes through unchanged. Empty input appends nothing. A test should feed a string containing all five special characters plus ordinary text through a rendered row. It should also check that esc and the appending form produce the same output for the same input.